There is no way to use the analyzer as a quality gate in CI. Today a run reports every notice in the current code, so a team with legacy debt cannot fail a build only on regressions. Wanted: compare two revisions (git revisions, directories or saved snapshots) and fail only on new notices, functions whose complexity rose above the limit, or new functions over it. It should also be possible to save a run's snapshot for later comparison, and to opt into failing on any rise in complexity.

The driver's table of newer -x keywords currently knows HELP, SARIF and GITLAB, each paired with an argument kind and a handler, and kNewerHelp lists those switches in the order a user meets them on the -xHELP screen. To wire in the gate, I add two entries. GATESNAP takes a required file argument and goes to RequestGateSnapshot. GATEANY takes no argument and goes to RequestGateAnyRise. I include gate_run.h and snapshot_writer.h for those handlers. GlobalData gains a GateState, and a git reader exports trees to a private directory without touching the work tree, so the comparison machinery sits in the gate module. The driver only parses the switches and documents them. I keep the existing keyword table rather than inventing a separate parser, so -x handling stays uniform.

The help text has to state the contract exactly. Status 2 means the gate failed and 3 means it could not compare. BASE and HEAD can be git:REV, where REV... means the merge base with HEAD, or a directory or a .lqagate snapshot, and HEAD defaults to the files on disk. GATESNAP, like SARIF, turns on -n -fa -o. GATEANY only matters with -G. The -G switch itself is probably parsed elsewhere, and that still needs a look. Tests should pin down several things: that GATESNAP without a file is rejected, that GATEANY with an argument is rejected, and that the help screen lists all three entries. They should also check the exit statuses for a new notice, for a rise that stays under the limit (passes unless -xGATEANY is given), and for a revision that cannot be resolved (status 3).